Deep searches in the completion tableau's option recursion can overflow the thread's stack. Only the hyper engine's solver keeps going on fresh stack segments today. The completion search should survive deep nesting the same way, so that only its depth bound ends a search and not a crash.

Today HyperEngine::guarded_solve wraps solve in hyper_internal::with_stack_guard. When the thread's stack runs low, that guard moves the recursion onto a freshly mapped segment. The guard lives under tableau/hyper/internal and in the kelmon::hyper_internal namespace, so it is private to the hyper engine. The completion search's run_options recurses into search(ctx, depth - 1) for each nested choice with no such protection. Copying the guard would duplicate the mmap and pthread segment logic, so I am moving the header and its source into common/ and putting them in plain kelmon. Both the hyper engine and the completion code can then share it.

In this file that means only swapping the include and dropping the hyper_internal qualifier. The behaviour of guarded_solve stays the same. In run_options, r starts as SearchOutcome::no_verdict() and is set inside the lambda. Exceptions are still rethrown through the guard. A test should drive a completion search deep enough to exceed the default stack and check that it returns a verdict or hits the depth bound instead of crashing. Build files probably need the moved source listed too.